A card refund that the gateway never answers is currently treated like a plain refusal. The store server passes back only the gateway's words, without the "send it again" that an unanswered sale gets. The terminal then deletes its refund row, even though the gateway may in fact have paid the money back. The refund should be reported as one to send again, and kept under its own id, so a later attempt finds the earlier return instead of losing track of it or paying back twice. A refund's kept charge and attempt should also carry the amount paid back, as a sale's do.

In `carryOut`, a sale the gateway did not approve ends in a refusal. If the outcome is `unanswered`, the text gets ": send it again" added, which tells the terminal the request may have gone through. `payBack` handles a refund that is not approved differently: it returns `keptOr(failure, refund.text)` with the bare text. The terminal sees a refusal in words with nothing asking it to resend. It concludes nothing was paid back and deletes its refund row. After a timeout, though, the gateway may have carried out the return all the same. The refund then exists at the gateway while the terminal has dropped it.

I want both paths to word the outcome the same way, so I'll move the sale's expression into a small helper in the anonymous namespace and call it from both places. One helper keeps the wording in one spot, which matters because the terminal probably recognises "send it again" through `CommHelper::asksToSendAgain`. On the terminal side, `refundAtServer` must also change so it deletes the row only for a refusal that does not ask to be sent again. Then the row stays and goes again under the same `remoteId`.

There is a second gap. The `Charge` held for a refund, in both the earlier-approved branch and the fresh-refund branch, is built without the amount that the sale's `Charge` carries. The `Attempt` sent for a refund also has no amount set. I'll compute `subTotal` once, derive the negative `amount` from it, and store `subTotal` in both the attempt and the charges. That way a later look-up of the earlier refund, and whatever reads `charged_`, probably sees the same shape as for a sale. I still need to check what the amount field is compared against when the gateway is asked about an earlier transaction, and whether the refund's amount should be positive there. The code as it stands computes `amount` as the negated total for sending.

The refund test should pin down the following. The first Return is held by the gateway until after the terminal gives up, and the terminal still keeps the refund row with a nil `hostData`. Once the gateway releases, voiding again from a stale copy of the list is refused as changed on another terminal. The refund row then has the same `remoteId`, and its `hostData` is the released return's reference. Only one Return is ever sent. The socket timeout should be shortened only just before Refund is clicked, so the earlier settle steps are not disturbed by it.